Several windows build their mouse cursors from small picture files the same way. They load the picture, fall back to a standard Qt cursor shape if the picture is missing, and otherwise use it with a fixed hotspot. Each window has its own copy of this logic, so fixes and behaviour can drift apart. The eyes game's paint code also converts design rectangles and points from twips to pixels one coordinate at a time, which is verbose and easy to get wrong. I want one shared cursor behaviour and shorter twips conversions, with the same cursors and drawing as now.

In the eyes game window, a private `iconCursor` helper in an anonymous namespace loads a `QPixmap` from a path. If the pixmap is null it returns a `QCursor` with the fallback shape; otherwise it returns a picture cursor with the given hotspot. The constructor uses it for the piece cursor, with an open-hand fallback, and for `Label2`'s drag cursor, with a closed-hand fallback. The login form inlines the same pattern for the launcher pointer, and `shell::linkCursor` repeats it a third time. `paintEvent` draws `Imgbak`, the `Line1` lines and `Shape1` by unpacking each `QRect` or `QPoint` into its components and passing them to the int `shell::twipsRect` or to `twipsToPixels`.

I'll move the cursor logic into one shared function under `platform/cursors.h`. It will take a path, a hotspot `QPoint` and a `Qt::CursorShape` fallback, and all three callers will use it. Platform already owns the asset paths and hotspot constants, so the function belongs next to them rather than in shell, and a single copy keeps the missing-file fallback consistent. I'll then delete the eyes game's anonymous-namespace helper. For the paint code I'll add overloads to the shell twips layout header: `twipsRect(const QRect&)` and `twipsPoint(const QPoint&)`, each delegating to the existing int versions. The login form's file-local `twipsPoint(QPoint)` then becomes redundant and can go, with that file switching to the shell one.

Behaviour must not shift. The rect overload still converts x, y, width and height independently, exactly as the four-argument calls do now, so rounding is unchanged. The `drawLine` call moves from the four-int form to the two-`QPoint` form with the same converted coordinates. The `adjusted(0, 0, -1, -1)` on the shape's border rectangle stays as it is. If a cursor picture is absent, each widget should still get its standard Qt shape: open hand, closed hand or pointing hand. `<QPixmap>` may no longer be needed in the link-cursor header once the shared function does the loading, and its includes probably need a look.

A test should pin down the shared cursor function. With a path that does not exist, it should return a cursor whose shape is the given fallback. With a real picture, it should return a bitmap cursor whose hot spot equals the given point. A small check that `twipsRect(QRect)` and `twipsPoint(QPoint)` match their int counterparts for a few values would guard the overloads against drifting from the int versions.